The integer and double up-down controls each carry their own copy of the same command and text-message handling, and two view test files each define the same scoped helper for the numeric locale. This duplication should be removed, so that the shared behaviour and the test helper each live in one place and cannot drift apart.

Today LViewUpDownIntegerTemplate and LViewUpDownDoubleTemplate each override Command. That override passes on the command and does nothing else when the control is disabled. Otherwise it steps up or down within the limits or reads the field, then tells the parent. Each also forwards kViewMsgGetText and kViewMsgSetText to the field. The base up-down class already forwards kViewMsgSetTooltip to the field, so it is the natural place for that routing and for Command. Only two things differ between the types: how a step is computed (the integer one computes in long long so it cannot overflow) and how the text is parsed (ttoi or LViewNumberParse). I'll make those two pure virtuals, Step(bool) and ReadField, on the base. The parent must still be told in every case, enabled or not, and a text message must not change the value.

On the test side, the numerical-field test and the up-down test both define NumericLocale, which saves LC_NUMERIC, switches it, and restores it on destruction. I'll move it into a shared header under the viewcontrols tests and include it from both. Each file then drops its local class and its <clocale> include. The existing tests should still pass. They pin down stepping at the limits, locale-sensitive parsing, and text messages leaving the value alone.